Permanently deleting one account removes its secret from the keyring before the updated list is saved. If that save fails, the account still shows up with no secret behind it. Deleting should never leave a listed account without its secret. A secret that cannot be removed should be cleaned up at the next start instead.

Right now `DeleteAccountPermanently::execute` loads the accounts and finds the target. It calls `secretStore_.deleteSecret` straight away, then erases the entry and calls `saveAccounts`. A failure in the save leaves the keyring short a secret that the list still points to. `DataLifecycleService::deleteWhere` has the same problem, and it works around it with a catch block that saves a partial list. `AddToken` and `DeleteAllTokens` are moving to a secret journal. So rather than copying that catch dance, I'll route this through one shared removal step, `AccountRemoval`. It probably records the refs in the journal, saves the list first, then deletes the secrets and settles the journal. Any secret left in the keyring is then removed at the next start.

I have to copy `secretRef` before the erase, because the iterator dies with it. If `AccountChange::find` throws, nothing is touched. The constructor now takes a `SecretJournal&`, so every place that builds this use case needs updating, probably in composition code and tests.

Tests should cover two failures. A failing list save must leave the secret in place and the account listed. A failing secret deletion must leave the list saved without the account, with its ref still recorded in the journal.